The formula engine's parser now has to sit where the quantities and pages can reach it directly, without being plugged in at start-up. Today, compiling a quantity's formula with nothing installed just fails with "Compilateur absent", so quantities cannot compile formulas on their own. The parser's diagnostics need to live beside the existing error messages, in the same French wording users see now. That covers syntax errors, missing brackets or commas, unknown or forbidden variables, misuse of column-wide functions and complex-number restrictions. The messages should read the same wherever they are shown.

At present the quantities and pages reach the compiler through the `compile` slot of `TmoteurFormules`. When that slot is left empty, the fallback is a failure with "Compilateur absent". Tests work around this with a fake that always returns a constant 2. I am moving the parser down so it is available directly. The hook table then only keeps what the quantities, pages and the parser need from later stages: genre decision, unit inference, column-wide recalculation and so on. It also gains a `verifNom` entry for checking new quantity names, which accepts by default. Once the parser moves, its error texts have to move too. This file already holds the shared message constants: file errors, "Niveau hors du signal", the integral error. So I add the parser's messages here as `inline const QString` values, grouped into the general parser, column-wide functions and complex numbers.

I could keep the strings local to the parser source. But other code probably reports some of them as well, the isolation rule for Intg/Diff/Harm/Filtre for instance, and one shared place keeps the wording identical. I keep the texts exactly as users know them, including "Operateur" without an accent and the long posmin/posmax replacement hint. Changing that wording would be a separate matter.

The tests change accordingly. `CompileFictive` goes away and compilation runs for real. The unit test now creates an `x` quantity before compiling formulas that refer to it. In the test that expects a failed compilation, the failure now comes from `x` naming nothing, not from a missing compiler. In the remembered-settings test the formula becomes `2*w`. I still need to check what `w` resolves to, since it must compile successfully. A test should show that an unknown name fails compilation and leaves the quantity's genre and unit untouched. It should also show that real compilation writes the unit after the formula.